The statistics report tests split related checks across separate cases. Each case sets up every cell kind and builds again, which slows the suite. The rebuild case also never checks which pictures end up on the sheet. The rebuild check and the check that unreadable cells clear the last report should run as one case. That case should also confirm that the rebuilt sheet carries exactly the expected statistics picture.

Today SecondBuildIntoTheSameGridGivesTheSameSheet sets up cellsOfEveryKind, builds, creates the statistics report into the same sheet, and checks the sheet size, the title text, PageStartArray and that StatPictureIds has two entries. CellsThatCannotBeReadLeaveNoneOfTheLastReport repeats cellsOfEveryKind and build. It then drops report_data and checks that PrepareStatisticsPrint empties StatCells and logs GetRptDataInfo. The second case's setup is exactly the state the first already reaches, so I merge them. After the rebuild checks, I continue with the drop and prepare in the same case. That removes one whole setup and build per parameter.

While merging, I tighten the picture check. The size check on StatPictureIds becomes an ASSERT, because the next line indexes it. The new check is that sheet.objectIds() equals a list holding only StatPictureIds[0]. So the second build puts exactly that picture on the sheet and does not leave duplicates from the first build. Why only the first id is expected needs a look at CreateStatisticsReport before I commit to it. The StatCells non-empty ASSERT stays ahead of the drop, so the emptiness check still means something. The same consolidation is happening in the cell-value tests, so this follows that pattern.